On a server, an administrator's client searches are slow. Every row is still checked against the owner rule meant for normal users, so the planner cannot use the text indexes the way it does for an unrestricted search. Administrators should get the same plans as a search without row security.

At the same time, whether a login counts as an administrator has to follow the accounts table as soon as it changes. That includes promotion, demotion, renaming or removal, whether the change comes through the program or from any statement a desk runs. A stale admin status would otherwise hold until the next setup run.

Today `grantDeskRole` creates the person functions for the desk. It then runs `quorvendale_keep_admin_right` once over every row of logindata that has a username, so that types changed outside the program since the last run "take their right along". Between runs, the administrators' role can therefore lag behind logindata. The client rule itself is being reworked elsewhere: it no longer calls `quorvendale_is_admin()` and instead reads logindata through sub-selects. Its last branch still lets an Administrator through by an EXISTS check, but that check is evaluated inside the rule, so the planner still treats the search as row-secured.

The way to give administrators unrestricted plans is to let a permissive policy that applies to them be plainly true. The server folds a true branch into the combined rule and plans the search as if row security were off. That needs a policy per table, bound to the administrators' role by name. Only this tool knows that name, through `administratorRole(desk)`, so the policies belong here and not with the schema's own policies. The policies are:
- ClientDetails and DeletedClients get `USING (true) WITH CHECK (true)`.
- ClientHistory gets only a SELECT policy, since history is read, not written, through it.

Each policy is dropped if it exists and then created, so repeated setup runs stay idempotent. I call this from `grantDeskRole` after `createPersonFunctions`.

Once role membership decides what an administrator sees, membership must track logindata without delay. I add an after-trigger on logindata for insert, delete, and updates of Username or Usertype, which calls `quorvendale_keep_admin_right` for each row. When a row is deleted, or its Username changes, the old name is handed over as 'Normal User' so that it loses the role. The new name, if any, gets the right for its Usertype. Null usernames are skipped.

Granting a role requires the owner's rights, so the trigger function is security definer. Its search_path is pinned to the current schema followed by pg_temp, and execute is revoked from public, since a trigger function cannot be called on its own. Revoking a role the login never had only raises a warning. I set client_min_messages to error inside the function so this noise does not reach whoever edited the account.

A subtle case is prepared statements: a session keeps plans made under the policies its login had at preparation time. To force replanning, the trigger re-grants select on the three tables to the desk role. That marks them changed, so every session plans again under its current role membership.

The trigger statements are appended to the `personFunctions` list inside `createPersonFunctions`, using the quoted schema already computed there. The one-off pass over logindata in `grantDeskRole` stays. It still catches accounts changed before the trigger existed.

Tests should pin down several things:
- A normal desk user cannot grant themselves the administrators' role, cannot `set role` into it, and cannot promote their own account to Administrator.
- Role membership follows each kind of account change: insert, type change both ways, rename, and delete. A data-driven test fits this well.
- Upgrading a server from the version whose rules called the account functions leaves no policy that mentions `quorvendale_account_id`.
- After that upgrade, each person still sees exactly the clients they saw before.